The search currently decides where a piece can go, and where a captured piece can be dropped, by asking 移動チェック about every target square. This is slow because most squares are not legal targets. I want the search to produce a piece's legal destinations and drop squares directly. This must not change behaviour: on random positions, for every piece of either side and every hand piece, the squares the search considers must be exactly the ones 移動チェック allows, including the two-pawn rule. A regression test should check this so the two cannot drift apart.

Today the search finds a piece's moves by running 局.移動チェック over every square of the board, and the same goes for drops from the hand columns 先手持駒列 and 後手持駒列. I plan to give the search its own generator that works from the SearchBoard cells. It will yield only the reachable squares through a for_each_until callback, and a separate drop_allowed predicate will take the piece, the target square and the 先手2歩/後手2歩 flags. The danger is that these two quietly disagree with 移動チェック, since that function stays the reference for everything else. I keep both, and I don't rewrite 移動チェック in place, because the existing reference-comparison tests depend on it being the slow, obviously correct answer.

The test I'll add uses the existing 乱数局面 generator. It seeds its own mt19937 and runs over 局面数 / 4 positions, because each position checks every occupied square against every target, and that is much more work per position than the existing candidate test. For each non-empty square I fill an expected board from 移動チェック. I then fill a second board by marking each square that board_destinations yields, and compare the two whole boards. Comparing whole boards catches both missing and extra destinations. It also takes pieces of both sides, not just the side to move.

For drops I loop over both sides and every hand type up to 持駒種類数. I map each one to its piece and hand row with the testing helpers 種類の駒 and 持駒段, and check only empty squares, since a drop onto an occupied square is never asked. 調査_2歩フラグ設定 must run before building the SearchBoard so that the pawn flags match what 移動チェック sees. The edge cases this pins down are the last-rank restrictions and the two-pawn files.